StableVector can't be compared directly with a std::vector or another range of the same element type, and it has no bounds-checked element access. So callers that move from std::vector to StableVector have to convert before comparing, and they get no error when indexing past the end. I want both to work as they do with std::vector, and the tests should cover them.

Right now StableVector's operator== only takes another StableVector, comparing sizes and then elements. The test that assigns a std::vector into `moved` has to build a StableVector to check the result. Callers such as the mid lowering code are switching from std::vector<MidOperation> to MidOperationList, and they will want to compare against plain vectors too. Indexing through operator[] has no bounds check, so going past the end is not reported.

I'll add a friend operator== taking any forward range whose value type is T. It excludes StableVector itself so the existing overload still handles that case. It uses the four-iterator std::equal, so a length mismatch compares unequal. I'll also add a const at() that throws std::out_of_range when index >= size_, which needs <stdexcept>. The tests should show that at(kMany - 1) returns the last element and at(kMany) throws. They should also show that comparing with a std::vector is true for equal contents and false when the vector is longer.